When the program runs under a locale whose decimal separator is a comma (German, for instance), number formatting through masks like "0.00" gives wrong output. It should always produce "0.50" and "1234.6", whatever LC_NUMERIC the user's environment sets.

Today ToDecimal rounds a value by printing it with snprintf "%.*e" at the type's significant digits. It reads that text back with strtod, then prints again with "%.*f" and splits the text on '.' into whole and fraction. snprintf and strtod both follow LC_NUMERIC. Under a comma locale the printed separator is ',' and the find('.') misses, so the whole digit run probably lands in d.whole. The mask's own "." is meant to be placed by Format, so the digits must not depend on locale at all. I am switching to std::to_chars with scientific and fixed formats plus std::from_chars, which are locale-independent by definition. That is simpler than saving and restoring the C locale around each call, which is also not thread-friendly. If the fixed conversion fails, the view is left empty rather than reading garbage.

The test switches LC_NUMERIC to de_DE.UTF-8 and skips if that locale is missing. It formats 0.5 with "0.00" and 1234.5678 with "0.0". It restores the old locale before asserting, so a failure cannot leak the locale into other tests. It expects "0.50" and "1234.6".